The GIF decoder always gives the first frame as an opaque picture. Where it composes a picture, transparent pixels and the screen around a smaller frame are filled with the background colour or white. When the transparent index is the background index, a hole in the image comes out filled. A browser shows these pixels as see-through. Sinks that can take straight alpha, as the PNG and icon decoders already give it to such sinks, should get the GIF the way a browser shows it. A whole-screen frame with no transparency should still come as the palette image.

At present DecodeGif has two paths. When the frame covers the whole screen and has no transparent colour, the stored indices go straight into the sink's rows as a palette image. Every other case builds a composed 24-bit picture. A fill row goes under everything: the global table's colour at SBackGroundColor if the frame is transparent and a global map exists, black if that index is out of range, and white otherwise. The frame's pixels are then copied over the fill through a three-byte colour table, and pixels of the transparent index are skipped. So a GIF whose transparent index equals its background index gets its holes painted with the very colour that was meant to vanish. Nothing in the output says any pixel was meant to be clear.

The sink interface already lets a sink ask for straight alpha through IRowSink::WantsStraightAlpha, and the PNG and icon decoders respect it. I query it once per frame and let it pick between the 24-bit and 32-bit forms of the composed picture. I keep the palette fast path as it is. A whole-screen frame with no transparent colour has nothing that isn't opaque, so adding an alpha channel there would only cost memory and change the format for no gain.

For the straight case, the bit count becomes 32. CheckImageLimits and RowStride get that bit count, info.Format becomes pf32bit, and HasAlpha and StraightAlpha are set. Rather than keeping two colour tables, I widen the per-index table to four bytes with alpha preset to 255, table entries included. Indices past the table therefore stay opaque black. The copy moves pixelBytes bytes at left + x times pixelBytes. At 24 bits it takes only the first three bytes, so the old output is unchanged. The transparent-index skip already leaves whatever the fill put there, so transparency needs no extra branch.

The fill is where the cases split. At 32 bits I leave the zero-initialised fillRow as it is, which gives B, G, R, A all 0: transparent black, both under holes and outside the frame. At 24 bits I keep the existing background-or-white rule inside a guard. I also keep that rule's loop writing at a three-byte step, because it only ever runs at 24 bits. Making the row zero first and then filling it in only on the 24-bit path keeps each case in one place.

I need to watch a few edge cases. Clipping at the right and bottom edges has to keep working at the wider stride, since visible and the row offsets are counted in pixels. A frame with only a local table and no global map must still read correctly. Rows the frame doesn't cover come from deliverFill, so at 32 bits they need to be fully clear. The file's header comment needs a paragraph about the straight-alpha output and the palette exception.

The tests should check these cases through a sink that asks for straight alpha:
- a transparent index equal to the background index gives clear holes and opaque colour elsewhere;
- an opaque frame smaller than the screen has a clear surround;
- a small transparent frame with only a local table;
- a frame clipped at the screen edges;
- an opaque whole-screen frame still comes back as the palette image.